The counts table a student exports for a run says what the run was, but not what was measured from it. Examples are the half-life, the ratio B/A, B's peak, or an acid's end percentages. I want those figures to appear in the table's notes, with their uncertainty and the value that was set, so the measurements travel with the data.

Today countsTable builds its notes from describeRun(setup). It then adds a note for the smooth solution and one for the ensemble when those are given. The caller has no way to put anything else in. The measurements come from measureRun in another module and never reach the table. I'll give countsTable one more parameter, a TableNotes of measured notes that defaults to empty so existing callers keep working. Those notes go in right after the run's description and before the smooth and ensemble notes. Formatting the measurements belongs in the measuring code, as measurementNotes. That keeps the table free of knowledge about Measurement.

Acid percentages were left out entirely unless the caller passed an equilibrium. I'll derive the rest point from the rate constants inside measureRun instead. If a back rate is not positive, the percentages are skipped. A test should pin down that an empty measured list leaves the notes unchanged, and that the measured notes come right after the run's description. It should also check that a measurement with a non-finite set value has no "set" part in its text.